The tap command only dumps the raw bytes it overhears on the line, either as text or in hex. When I tap a conversation between two other devices, I have to read the measurement values out of the byte stream by hand. I want to describe one or more channels on the command line: where a frame starts and ends, which part is the data, and how to decode and format it. The tap should then print the values of those channels instead of the bytes, for the whole capture duration, and Ctrl+C should stop it as it does now.

Today the tap action resolves the port, opens the link, remembers the tap parameters and resets gStopTap. Under a TInterruptGuard with OnTapInterrupt it then loops until gStopTap is set or the duration has passed, printing bytes, plain or in hex. Nothing in it turns the stream into values. What I want is a repeatable --channel option that holds a text like "NAME:KEY=VALUE,...". It covers start and end markers with escapes, format, type, byte order, min/max, data-start/data-len, index, sep, and the include and crc switches.

I parse the channel texts before resolving the port, through ParseTapChannelsOrPrint. A bad spec then returns kExitUsage without touching the hardware, and the user gets the parser's own message. I put the parsing and value printing in a separate TapChannels unit rather than inline in the lambda. The command file stays registration glue, and the decoding can be tested without a port. When channels are given, PrintTapValues takes over the loop and gets the same duration and gStopTap. I keep the same interrupt guard, so Ctrl+C and --duration behave as in the byte dump. With no --channel the old branch runs unchanged. The help text has to list every key, since it is the only documentation a user sees at the prompt.

Tests should pin down the parser: escapes like \r and \xHH, unknown keys and malformed values that are rejected, and repeated channels. They should also decode known frames into the expected formatted values. The simulator's scripted conversation mode probably gives an end-to-end check of tapping two foreign devices.